The Run dialog's 32-pixel picture, like other fixed-size pictures on the desktop, is drawn through a full icon holding every rendering. That is slow for a program's start. The dialog should read only the one rendering it needs at the screen's pixel ratio, and look the same as before.

Today TRunDlg builds a vantrel::RenderedIcon for ":/desktop/run" and asks it for a 32×32 pixmap. The icon holds the half, once and twice renderings, and taking a pixmap from it means going through QIcon's machinery for one fixed size. The label never needs any other size, so a pixmap that reads just the smallest rendering covering 32×32 at the screen's pixel ratio is enough. The new RenderedPictures header offers that as RenderedPixmap(path, QSize), scaled down when the rendering is larger and null when the picture is missing. That null case matches what the icon route gave, so an absent resource still leaves an empty label.

I only swap the include and the single call here. The other dialog's picture helper and the taskbar move to the same function. The taskbar keeps a QIcon wrapper around the pixmap, since its buttons need icons. A test should check that the Image1 label's pixmap is non-null and shows at 32 logical pixels at both ratio 1 and ratio 2.